Facts about each output mode (Monitor, Tube, Channel) are scattered across the save code in separate switches and comparisons. These cover the header word, the light controller's name, whether the light controller is taken, row counts, and the longest file name. Adding or changing a mode means hunting down every one of them and keeping them in agreement. I want each mode's traits stated in one place and read from there.

LongestSaveName switches on context.mode and picks the longest output name per mode. Monitor takes the longer of the plain monitor file and the light controller file. Tube takes the monitor base plus three characters for "T32". Channel takes the longer of the monitor base plus "C32" and the light file ("DayLight"). The same knowledge is repeated elsewhere in mode-specific forms. These include Taken and the space check skipping the light controller only in Tube mode, ActiveRowCount, RowOf, and ModeWord. I am moving all of it into one per-mode row that ModeRow returns. Then each site asks the row instead of naming a mode.

Here I derive the extra length from the row's numberedMark. When it is non-empty, I add its size plus 2 for the two digits. I compare against the light file only when takesLightController is set. The result has to stay at 3 for "T32"/"C32", so the marks must be one character each. A test should pin the longest name per mode against the old values, including runName being longer than every file name.